When the help collection cannot be copied completely into the cache, for example because the disk fills up partway, a partial copy is left behind. When the search index can be written neither beside the manual nor in the cache, search silently finds nothing. A failed copy should leave the cache clean. Search should then tell the user plainly why it is unavailable, while the manual itself stays readable. Both behaviours need tests.

Right now `CopyCollection` loops over the collection file and the documentation file. It removes any old target and copies each one, and on a failed copy it returns the original path. If the collection copies but the documentation does not, a stray `.qhc` stays in the cache. The next open could probably pick up half a manual. In `Load`, when the program folder is not writable, the code falls back to the copy. It never checks whether that fallback is writable either, so the search engine can end up with nowhere to write its index, and the user just gets empty results.

The fix for the first problem is to remove every target name on failure, not just the one that failed. For the second, `Load` checks whether the folder of the chosen file is writable and stores a message naming both places. `BuildControls` then shows a label named "HelpSearchUnavailable" whose text begins "Search is not available". To test this without touching the real cache, `Open` and `Load` take a cache folder argument, and an empty one falls back to `QStandardPaths::CacheLocation`. Callers of `Open` probably still compile if the new parameter has a default in the header, which I need to check.

There are two tests. The first copies only the `.qhc` into a temporary folder, so copying the documentation fails. It checks that the original path is returned and that the cache stays empty. The second makes the program folder read-only and gives "/dev/null/cache" as the cache, so `mkpath` fails. It restores write permission afterwards so the temporary folder can be deleted, and it checks for the label. It skips when running as root, since root can still write into a read-only folder.